Picking a day in the date tab's calendar pop-up closes the pop-up immediately, inside the month calendar's own notification, while the calendar may still use its state after notifying. This is fragile, most of all when the day is chosen from the keyboard with Enter. Picking should still write the day into the field at once. The pop-up should close, and the field should get the focus back, only after the calendar has finished handling the pick. Keyboard use should also be covered: F4 or Alt+Down opens the calendar, the arrows move the day, Enter picks, and Escape dismisses it.

Today onCalendarSelect reads MCM_GETCURSEL and writes the formatted day into the target field. Then, within the same call, it runs closeCalendarPopup and SetFocus on the target. That call comes from the month calendar's selection notification, so the pop-up and its calendar child are destroyed while the calendar's code is still on the stack. The calendar may touch its own state after it notifies, so tearing it down there is unsafe. The keyboard path (Enter) goes through the same notification, which is why I want it tested explicitly and not only the mouse pick.

I'll keep the text write immediate and defer the close. The pop-up posts a private message to itself, and its window procedure handles that message by closing and refocusing. Posting is the natural deferral here: it runs once the calendar's handling has fully returned, and it needs no timer. One edge case matters. By the time the posted message arrives, the pop-up may already have been dismissed or replaced by a second calendar button, so the handler must do nothing unless the popup is still mainState.calendarPopup. It must also refocus only if calendarTarget is still set.

The existing tests expected the pop-up to be gone straight after pickDay, and that is no longer true. The first test should now assert that the pop-up still exists right after the pick while the field already holds the new text, then pump messages and check that the pop-up is gone and the field has the focus. SecondCalendarButtonLeavesOnePopup also needs a pump after its pick. A new keyboard test opens the calendar with F4 from a field holding 28/02/2027. It presses right, down, up, down, left and right, a net week and a day, then Enter. After pumping, it expects 08/03/2027 in the field, no pop-up, and the focus back on that field. It then opens with Alt+Down (context bit set) and presses Escape, and expects the pop-up closed and the field's existing text untouched. The F4 and Alt+Down handling is probably in dateFieldProc already, but I still need to confirm that.